The launch settings read from a server's configuration are called a "spec" in the daemon code, the header and the launcher. The tests, meanwhile, are grouped as LaunchConfigTest and already use a local variable named `launch`. This mismatch makes the code harder to follow. The naming should be made consistent everywhere the launch settings are read and used, with no change in behaviour.

Today Daemon::Spawn calls ReadLaunchSpec on the server tree with the name and instance number and keeps the result in a local `spec`. It copies `spec.startTimeoutMs` into the instance, logs CommandLine(spec), hands the spec to Launch, and checks `spec.plain` to decide on State::kPlain. The launcher's Environment and Launch take a `const LaunchSpec& spec` and read the program, arguments, environment and workingDirectory from it. The tests already say "config" and "launch", so the concept has two names. I'm aligning on the name the tests use: renaming the type to LaunchConfig and the reader to ReadLaunchConfig, and moving the header to launch_config.h. I'm renaming parameters and locals to `launch` rather than keeping `spec` on the new type, so the words match.

This is purely a rename. Every field access stays the same, and so does the flow in Spawn: timeout, log line, Launch, Watch, then the plain check. Every includer of the old header has to change: the daemon header and the test. Anything else that still refers to launch_spec.h probably needs a look too. No new test is needed. The existing LaunchConfigTest cases, including the CommandLine quoting and refusal cases, only need to compile against the new names and still pass.